The periods ledger window and the accounts ledger window each build the same "Dokument księgowy" / "Podsumowanie" preview tabs by hand, and each has its own entries context menu. I want one shared preview sheet so both windows look and behave the same and stay in step when it changes.

Today KsiegaWgOkresowWindow holds a QTabWidget m_sheet with two QTableWidget pair tables, m_preview (LIST7) and m_summary (LIST8). build() creates them with pairTable and wires currentChanged to m_c.setPreviewTab. A private popup(const QPoint&) serves the entries list, which is set to Qt::CustomContextMenu. KsiegaWgKontWindow does the same with entriesPopup. Keeping two copies means any fix to the sheet has to be made twice.

I will replace the three members with a single entries::PreviewSheet* m_sheet, forward-declared in ksiega::entries. Each window gets it with one constructor call, and the per-window entries popup goes away. The context menu moves to the shared PopupMenu helper, so the list view no longer needs CustomContextMenu.

fillPreview, fillSummary and the tab-change hookup have to go through the new sheet's interface. The connects get wrapped in ui::guarded. A test should check that switching tabs still reaches setPreviewTab and refreshes the summary, and that the tab labels are unchanged.